The horizontal pass of the image resampler, where each target column is built as a weighted sum of source columns over a block of rows, is a hot spot on large images. It currently works in the project's default float-vector width even on processors that have 256-bit vector units. We want this pass to use the wider vectors when the running machine supports them and to keep working on machines that don't, all from the same binary. Output must stay bit-for-bit identical to today's results, because the rounding of every lane has to stay exactly the same.

Today ResampleRows gathers a block of kBlockRows rows into a column-major buffer of kBlockFloats floats per source column. For each target column it accumulates sum[v] += w * Load(column) over that column's contributors, using the Floats type with kFloatLanes lanes. It then converts each sum to byte values with ToByteValues and copies three floats per row into the target. The inner loop is a pure multiply-add over contiguous floats, so it maps directly onto wider vectors. With a baseline build, though, the compiler only emits the narrow width.

My plan is to accumulate in a 32-byte GCC vector type of eight floats and mark the function target_clones("avx2", "default"). The resolver then picks the AVX2 build when the program starts, and the default build lowers each eight-lane operation to two narrower ones. I prefer this to a global -mavx2 flag, which would break on older CPUs, and to hand-written intrinsics, which would need a second code path to maintain. The results stay identical because the arithmetic is the same per-lane float multiply and add in the same order; the vector type only changes how the lanes are grouped. I need to confirm that contraction into FMA is off, or is applied the same way in both clones, since that would change rounding. The weight is broadcast by adding a scalar to a zero vector. Loads go through memcpy, because the column data is not guaranteed to be 32-byte aligned. kBlockFloats must be divisible by eight, so I'll add a static_assert.

The ToByteValues step still works in Floats, so I spill the wide sums into the bytes array and reload them at the narrow width. This works because both views cover the same kBlockFloats floats. A test should check that the resampled output matches a scalar reference exactly for several target widths, including a final block with fewer than kBlockRows rows, and for both redFirst settings.